The DB grid is missing several pieces of public surface that owner-drawn cells and code-built grids need. A cell's area and its index within that area cannot be queried; the data box and its pixel rectangle are not exposed; there is no way to repaint just the title and filter rows. Setting the current column cannot tell frozen columns from scrolling ones. The check box a handler paints points the wrong way on right-to-left grids. A grid made in code cannot say that it never registers with a design-time controller. Handlers also cannot call the grid's default data-cell painting themselves.

Today the grid's only cell classification is the two-argument GetCellType, which returns a TCellAreaTypeZk such as catTitle, catIndicator, catData or catFooter. It gives no position inside the area. An OnAdvDrawDataCell handler that wants "title row 1" or "data row 5 of column 2" has to rebuild the offset arithmetic from FTitleOffset, FIndicatorOffset, TitleRowCount and FilterRowCount itself. I want a second overload that returns a small area pair, indicator or data column with title, filter, data or footer row, and hands back AreaCol and AreaRow through out parameters. Indicator cells keep their grid column. Data cells are shifted by FIndicatorOffset, so I can describe AreaCol as the column's index in the collection. Rows are measured from the start of their band.

To keep the bands consistent I define the data box once. It runs from (FIndicatorOffset, FTitleOffset) to (FullColCount()-1, RowCount()-1), so contra columns are included. DataRect is the same box through CellsBoxRect, and DataRowCount is RowCount less FTitleOffset. The classifier checks titles, then filters, then the data box, then footers. A row past the filter rows but before Box.Top can only happen if FTitleOffset and the title and filter counts disagree. I'd rather raise an "Algorithm error" exception there than quietly misfile the row, and the header comment will say so. InvalidateTitle walks rows below FTitleOffset and does nothing without a handle.

The hand-drawn check box in DrawCheckbox is a rectangle plus a few line segments. It ignores flat mode and draws its tick mirrored on a right-to-left canvas. I'll route it through PaintEditButtonCached using the toolkit style. That call goes in a public DrawCellCheckBox, so custom-draw code can use the same face. When FRightToLeftMapped is set and the target is the grid's own canvas, it flips the rect against GridClientSize and turns mirroring off around the paint, then back on. That is why the button-paint header is now included here.

The default data-cell painting is inline in PaintDataCellContent. It covers the selection-colour override, the blank-cell background, duplicate hiding and so on. I'll lift it into a public DefaultDrawColumnDataCell, so a handler that sets Processed can still finish with the stock look. The current body moves out of PaintDataCellContent.

Smaller pieces come along. The two-argument constructor (also on TDBGridZk) routes to CreateNew, which sets FNoDesigntControler; the misspelt field stays, with a NoDesignController accessor. SetOriginCol must not scroll for a frozen column, meaning one at or past FIndicatorOffset and below FixedCols(); it only moves the current cell. Any other column goes through SetCol. For auto-scroll I override StepAnchorByTimer. Up and down move the datalink past the buffered records, since the grid shows only a window of the dataset. Left and right fall through to the base grid. I'll expose TimerActive and BufferedPaint and declare WMPaintZk, the buffer flags and the global GridNoForcedBufferedPaint switch. The buffered paint path itself still needs building.

Tests should pin down the classification at each band edge for grids with and without an indicator or filter row, and the AreaRow value for the first footer row. Construct a grid with the dummy argument and check NoDesignController. In a right-to-left grid, check that the box lands at the mirrored place. SetOriginCol on a frozen column should leave LeftCol unchanged. AutoScrollStep with bit 8 should advance the dataset beyond the buffer.